Pre-training bias metrics currently need the full per-row facet and ground-truth label arrays, and they re-scan every row on each call just to count rows and positive labels per group. Callers that already know these per-group counts, or that aggregate data elsewhere, cannot supply them directly. The pre-training path should work from per-group row and positive counts for the facet and the rest, while producing the same metric values.

Today `pre_training_bias` walks `data.rows` in blocks with `data_handler::for_each_block`, summing facet flags, facet-and-truth bitwise ANDs and truth flags. It relies on labels being strictly 0 or 1, so the sums act as counts. From those sums it derives the facet group's rows and positives, and it gets the rest group by subtracting from `data.rows` and the overall positive count. After that, every metric depends only on the two `GroupCounts` values and the total. So the row scan is really just a counting step, and the 0/1 assumption is a trap if any other value ever shows up. I'd rather take the counts as input: `PreTraining` carries `facet_ground_truth` and `rest_ground_truth`, each with `rows` and `positives`. The total then becomes the sum of the two group row counts rather than a separate `rows` field.

The `PreTraining` struct and its constructors need to change too, along with any callers or bindings that build it. The counting probably moves to whoever prepares the data. A test should check that the metrics come out the same as the row-based version on identical data. It should also cover a group with zero rows or zero positives, since `qf` and `qr` divide by `n`.